The placeholder file list only shows names whose characters were all baked into the font atlas at start-up. Because of that, the running app never shows what happens when a name needs characters that were not baked: they should be found missing during a frame and added between frames, without breaking the frame. I want a sample row, for example a Chinese file name, that forces this path so it can be watched working. The status line should also report the new row count.

Right now `sample_texts()` adds every row's name, size and time to the texts the atlas must hold, plus the menu titles and a few fixed strings. So every name in `kRows` has its glyphs before the first frame. The placeholder covers right-to-left marks, a broken UTF-8 name and symbol characters, but none of these reaches the late install path. That path is now in the registry: `install` keeps a pending install while the atlas is `Locked`, `rebuild` applies it between frames, and `Window::draw_frame` recreates the GL font texture when `take_texture_stale()` reports a new bake after the first frame. With no row that needs it, the app never exercises that path.

I will add a `late` flag to `SampleRow`, defaulting to false so the existing rows stay as they are, and add one row, "年度预算 草稿.xlsx", with it set. `sample_texts()` will skip the name of a late row but still add its size and time, which use the same characters as the other rows. I prefer a flag on the row to a separate list of late names because the row is still drawn in the same table as the others. The only difference is whether its name is baked up front. The code that notices the missing glyphs while drawing and asks for the install probably lives in the text or registry code, and I still need to check that it actually triggers for this name.

The status line counts the rows, so it goes from 10 to 11. The count appears both in the `runtime::text` call and in the baked text list, and the two strings must match. Even if they differed, the status line would not need a late bake, since "11" uses only characters that are already baked. The registry test already checks that an install made inside a frame is deferred and then applied by `rebuild`. The placeholder row is the way to see the same behaviour in the running app.